The statistics window keeps the driver chosen for the third chart page (driver comparison of vehicles) as text in a label, with "NULL" meaning all drivers. Code and tests must parse and compare strings. The window should hold the chosen driver directly and let tests ask which driver, if any, is compared.

Today TfmStatistiky writes the driver id into lbIdRidice. BitBtn1Click sets it to the picked id as text, while FormShow and BitBtn2Click set it to kAllDrivers ("NULL"). cboGrafPorovnani2Select then reads the label back. It treats an empty or "NULL" text as all drivers, resets the label and ledRidic in that case, and otherwise calls toInt to build the optional driver for ChartDataBuilder::driverComparison. The hidden widget is really acting as a state variable, and the sentinel string has to be kept in step everywhere.

I'll keep a std::optional<int> member, reset it in FormShow and BitBtn2Click, and assign it in BitBtn1Click. It is passed straight to driverComparison, and ledRidic is still set to "all drivers" when it is empty. A public comparedDriver() accessor lets the tests check nullopt after opening, after a rejected picker and after BitBtn2, and check the picked id after an accepted picker. Other uses of lbIdRidice, including the .ui file, probably need a look.